When a solved workbook is written back, its integer, binary and AllDifferent constraints are stored in the solver names as bare words instead of quoted text. Solving that output again should repeat the same model, including for models first saved by LibreOffice.

In saved_model_names every constraint becomes a row of left side, relation code and right side. Ordinary constraints keep the trimmed text after the operator. The integer, binary and AllDifferent lists get codes 4, 5 and 6 with the right sides integer, binary and AllDifferent written as plain words. As a name formula, a bare word probably reads as a reference to a defined name rather than a string. Solver-style workbooks, and probably the LibreOffice ones, hold these right sides as quoted text, so our own output may not load the same way a second time. I will wrap the three words in double quotes where the rows are built, instead of special-casing unquoted words in the reader. The relation codes and the ordinary rows stay as they are.

A test should load a workbook saved by LibreOffice and solve it once from its stored model and once from the same model given as flags, with --integer on the variables. The two runs should give the same cells and objective, and the variables should come out whole numbers. It should check that solver_lhs and solver_rhs for an ordinary constraint are written back unchanged. It should also solve the output workbook a second time and get the same objective.